A feed's text node is buffered in full before it is decoded, so a feed that sends one enormous title or description can make the parser hold as much memory as the feed likes. Each text should be bounded in memory, cut cleanly between characters, without changing what entries keep.

Today FeedText::append just appends every incoming chunk to m_bytes, with no limit, so one huge text grows the buffer without bound. Entries already keep less than this of any text through their own caps (TextCaps), so a bound here only has to limit memory, not decide what is stored. I'll add a public maxBytes of 3 MiB. The common path stays a plain append while the new size fits under m_limit. Otherwise, a separate out-of-line appendUpToTheCap keeps what fits and cuts at a UTF-8 character boundary, so no partial sequence turns into U+FFFD.

The edge case is a later chunk arriving after a cut. It must not be appended, or text from past the gap would follow directly. So after cutting I set m_limit to the length actually kept, which is probably at or below maxBytes, and later appends are then refused. take() presumably has to reset m_limit to maxBytes for the next text. That needs a look when I write it. The fuzzer must compare against Qt only for inputs within maxBytes and still check every output for forbidden characters. Tests should pin a cut that lands mid-character and a short chunk appended after the cut.